The sockets layer only builds on POSIX. It includes the system socket header directly, uses an int handle, and stores addresses as sockaddr_storage and socklen_t. A Windows build cannot use it, yet the program was written against Winsock and is meant to run on Windows as well. The layer should also work on Windows, on top of Winsock, with the same interface and behaviour: the same Winsock error codes from lastError(), startup/cleanup counting, receive timeouts that work, and address reuse that still refuses a second bind to a port that is held.

Right now this header is POSIX only. It pulls in sys/socket.h so that Address can hold a sockaddr_storage with a socklen_t length. SocketHandle is int, and invalidSocket is -1. Errors are errno values that winsockCodeOf maps to Winsock numbers, and winsockCodeOfAddrInfoError does the same for getaddrinfo results. startup and cleanup do nothing except keep a count. Every caller includes this header, so once it requires a POSIX system header, the whole program is tied to POSIX.

The first step is to keep system headers out of the header. I could include winsock2.h on Windows and sys/socket.h elsewhere, but winsock2.h brings in windows.h with its macros, and every user of net:: would get them. Instead I'll make Address opaque. It becomes 128 bytes with 8-byte alignment, which is the room a sockaddr_storage takes, and its length becomes a plain int. The implementation can reinterpret those bytes on either platform. On Windows the handle has to be SOCKET, which is an unsigned pointer-sized integer, so I'll use std::uintptr_t and make invalidSocket all ones, matching INVALID_SOCKET. POSIX keeps int and -1. The implementation files probably need a static_assert that sockaddr_storage fits in the opaque buffer and that SOCKET matches uintptr_t.

Errors: on Windows, WSAGetLastError already returns the codes lastError is supposed to report, so there is nothing to map. winsockCodeOf and winsockCodeOfAddrInfoError only make sense on POSIX, so they go inside #ifndef _WIN32. One caller in the RealTraffic link computes winsockCodeOf(EWOULDBLOCK) for a short send. That call has to become net::wsaWouldBlock, which has the same value and works on both platforms. The POSIX errno-mapping test gets the same guard. startup really calls WSAStartup 2.2 on Windows and returns its result, but the count stays on both platforms so that a missing cleanup still shows.

Some behaviour differs between the platforms and has to be matched. On Windows, SO_REUSEADDR lets a second socket take a port that is already bound. That would hide the "port in use" message the traffic link logs. So on Windows setReuseAddress sets SO_EXCLUSIVEADDRUSE instead, and POSIX keeps SO_REUSEADDR. What both give is that a closed port can be rebound at once, but a held one cannot. The header comment should say this. SO_RCVTIMEO on Windows takes a DWORD of milliseconds, not a timeval, and if it gets the wrong form the receive waits for ever. Windows has no dropped-datagram counter, so reportDroppedDatagrams returns false there. Sends must still never raise SIGPIPE, and Winsock doesn't raise it anyway.

Other files need work too. Paths converted with path.string() would come out in the ANSI code page on Windows, so the path helpers should convert through u8string. The fast POSIX-only shortcuts in the key functions get guarded. The instance lock needs a Windows named-mutex version, and its fd_ widens to intptr_t so it can hold a handle. There also needs to be a small UTF-8/UTF-16 helper for the Win32 calls.

The tests should check the behaviour that callers depend on, not the mechanism. With reuse set on both sockets, a second listener on a held port fails with 10048, and after the first socket closes, a third socket binds immediately. A receive timeout of 50ms on a silent peer ends with wsaWouldBlock, and data sent afterwards still arrives in full. sendBytesNow to a peer that isn't reading eventually returns a short count or -1 with 10035, and ordinary blocking sends work again afterwards. All of these run on both platforms.